Progress from the text filer should track how far through the file the lines read so far actually reach. Today, reports probably come in step with the read buffer, not with the lines read, so a caller's progress bar can run ahead of or lag behind the real position. A report should come exactly when the rounded percentage of bytes consumed changes, at the line that crosses it, whatever the line lengths.

The existing test only checks loose properties of `OnProgress`: the last value is 100, values never go down, and none repeats. It does not tie a value to a position. The filer reads through a fixed buffer that it refills, so I suspect the percentage is worked out from the stream position after a refill, not from the bytes handed out by `ReadLine`. If so, one refill covers many short lines, the percentage jumps, and the reports do not match where the caller really is. Before I change anything I need to confirm where `ReadLine` computes the value. The fix is to base the percentage on the offset just past the line being returned and to fire the callback from inside that `ReadLine` call. That keeps reports in step with consumption, and it matters all the more now that the binary reader takes records from the buffer or straight from the stream.

The test should pin the exact sequence. It uses 30000 CRLF lines of varying length, from 1 to 50 characters before the terminator, and records the line index at each callback. The expected list comes from each line's end offset divided by the document size, rounded with `std::nearbyint`, so halves go to even. It keeps one entry per change of value. This means the rounding rule in the filer has to match. There must be no duplicate report and no extra report on the final `ReadLine` that returns false. Any report made before the first line must also fit the expected first entry for line 0.